The knob and the slider each carry their own copy of the same mouse-drag handling: the press check, beginning and ending the host edit, forwarding moves to the listener, and the wheel. The copies can drift apart, and any later fix has to be made twice. The drag behaviour should live in one place, with each control supplying only how a mouse position maps to its value. What users see must not change.

Right now CKnob and CSlider derive straight from CControl, and each repeats the same code. onMouseDown rejects a press that is not a left-button press, or one that modifierClickTaken claims once Shift is masked out, and then calls beginEdit. onMouseMoved updates the value only while isEditing() is true, then always calls notifyMouseMoved. onMouseUp calls endEdit, and onWheel forwards to wheelValue. The only real differences are in the press setup and the move step. The knob sets the value from dragValue and stores lastPoint. The slider either nudges the value by a fine step when Shift is held or places it from the handle position, then stores lastAlong.

My plan is a CDragControl layer between CControl and the two controls. It owns onMouseMoved, onMouseUp and onWheel. It also provides a protected startDrag(buttons) that does the press check and beginEdit, and it declares a pure virtual dragTo for the move step. I keep onMouseDown in each control because their setup differs (knob mode and angles, slider grab offset), so a helper call suits it better than a template method. Each header drops its three overrides and declares dragTo as protected. The edge cases stay as they are: moves outside an edit still notify the listener, and the Shift mask on modifierClickTaken is unchanged. A test should check that a press, drag and release gives exactly one begin/end edit pair. It should also check that a modifier click the listener takes starts no edit, and that Shift-drag on a slider is still the fine adjustment.